Parsing YAML with layout kept (keepLayout) costs far more time and memory than it should on large documents. Every parsed node carries its own owned head, line and foot comment strings, even though most nodes have no comments. Looking up the comments that fall in a stretch of text is repeated many times per node. Large files with many nodes or comments therefore pay heavily for this. The goal is to make keeping layout cheap on big inputs while attaching exactly the same comments to the same nodes as today.

Today `Layout` finds every comment in the source up front and keeps them sorted in `comments_`, with `onLine_` mapping each line to a comment. It then attaches text to both the `Node` and its `Origin`. The static `Append` walks over both fields and appends to each. `Set` assigns the same `std::string` to both. So each `Origin` owns three `std::string` members, and every comment is copied twice. `CommentsIn(from, to)` finds its first comment with `std::lower_bound` over all comments on `start`, then walks forward while `start < to`. It is called often enough per node that the binary search adds up.

The storage fix is to let `Origin` hold `std::string_view` for `headComment`, `lineComment` and `footComment`, backed by the parse's `detail::Arena`. The arena gets a deque of strings and a `Keep` that returns an empty view for empty text and otherwise stores a copy. A deque does not move its elements when it grows, so the views stay valid as long as the arena lives. That means `Layout` needs the arena, so its constructor takes `detail::Arena&`, and `Parse` passes `*composer.arena`. `Append` and `Set` stop being static. `Append` extends the node's own `std::string` and then points the origin at a freshly kept copy of the whole result. Earlier partial copies stay in the deque. I accept that, because repeated appends to one slot are rare and the arena dies with the stream. `Field(Origin&, Slot)` now returns `std::string_view&`.

For the lookup, I add `nextComment_`. For every line it gives the index of the first comment on that line or on any line below, or the comment count if there is none. It is one entry longer than the line count, so the backward fill can read `line + 1` safely. I fill it in two passes. A reverse pass over comments leaves each line holding its first comment, since `onLine_` keeps only the last one per line. A reverse pass over lines then copies down the next value. `CommentsIn` takes `LineOf(from)`, starts at that index, and skips forward past comments on the same line that begin before `from`. It guards against a line past the table. This only beats the binary search because `LineOf` itself is cheap. `Source` gains `blockLines`, a line for every 64th byte, so `LineOf` should probably become a table hop plus a short step. I still need to check how `LineOf` uses it.

I considered keeping `std::string` in `Origin` and merely avoiding the double append. That still leaves three heap-capable members in every origin, most of them empty. Views into one arena make empty comments free.

Other readers of `Origin`'s comment fields probably need a look. Anything that moved out of them, compared them with a `std::string`, or kept them beyond the arena's life now holds a `string_view`. Code that copies an `Origin` between streams must keep the owning arena alive too.

Tests should pin down that comments round-trip unchanged: head, line and foot comments, several comments merged into one slot with newlines, and two comments sharing a line where `from` falls between them. They should also cover a comment on the last line, a range that starts after the final comment, and a document with no comments, where the views stay empty. Origins' comment views should still read correctly after the `Layout` is destroyed.